A received datagram that the framing channel would refuse still takes its sequence number's place in the reorder buffer, and with it a position in its FEC group. A later real packet with the same number is then dropped as a duplicate. Unreadable payloads should be turned away before they occupy a number.

In CSDRTPBase::RecvRtpPacket, a parsed buffer goes straight to MDPutPacketToQos once the header checks pass. The payload is only checked later, in CSDRTPSliceCommn::OnRecvRtpPayload through TakeFramingBlock. By then a bad block has already claimed its number in the QoS window. The genuine datagram that arrives afterwards is refused as a duplicate and also pushed out of its FEC group. The fix is to ask the channel before storing: a virtual IsReadablePayload that accepts everything in the base class, and an override in the slice channel that reuses TakeFramingBlock on the payload with the same "Recv invalid packet!" message and m_logBadBlock log. That way the check stays identical to the one done at delivery and is not a second, drifting copy.

Parity packets carry no framing block, so they are let through. A rejected buffer is released and 0 is returned, just as the other early exits do. This lines up with the contender handling in the QoS and FEC code, which leaves it to the reader to tell which of two datagrams for one number or position is forged. A test should put a corrupt block and then the valid one with the same sequence number, and show that the valid one is stored and delivered while parity still passes.